The command-line quote document always builds from the quotation's live items. Now that quotations can be issued as frozen revisions, there is no way to regenerate the document of an issued revision, such as "4017 Rev B", from the command line. Users should be able to name a revision letter and get that revision's document. The letter should be accepted with loose case and surrounding spaces, and the document should show the revision in its quote number. Leaving the revision out should keep today's live-quotation behaviour. Each document made this way should also be recorded against the quotation.

Today runQuoteDocument checks that the type is uk or dubai and sets the quotation key. It then calls loadLiveItems and builds the QuoteDocumentInput through app::quoteDocumentInput before writing the document. Only after the try block does it print the document path to out, and then it tries the PDF export. The function takes no revision, so a frozen revision cannot be reached even though the store now keeps them. The document writer now renders quoteNumberText(number, revision) and names the saved file with the letter, so the input only needs header.revision set to a letter.

I'll add a revision parameter between user and the streams. I'll work out the QuoteType once. When the revision is empty, the path stays exactly as it is now. Otherwise I load the frozen revision with store::loadRevision, passing the definition, key, quote number and the letter trimmed and upper-cased. I then build the input with app::revisionDocumentInput. I'm reusing the quotation object for its definition and header rather than rebuilding one from the revision. A missing revision probably surfaces as an EngineError, which the existing catch turns into "vexa: ..." and exit code 1. After the document is written I record it with app::recordQuoteDocument, passing input.header.revision, which is empty for live documents. The quote manager records live documents the same way. I'll print the path inside the try block before recording, so a failure while recording still leaves the path on out while returning 1.

Every caller of runQuoteDocument, including the command-line parsing and any tests, must pass the new argument, and that still needs a look. Tests should pin down three things. A lowercase or padded letter finds the revision. A missing letter fails with exit code 1. The live path still produces a plain quote number.